The sweep that explores every window only turns picture buttons, clickable labels and push buttons. Tool buttons, menu and tool-bar actions, context menus, shortcuts, Enter in text boxes, and double clicks or Enter on grid and list rows are never exercised. States reached only through those controls go unchecked for clipped texts, misplaced controls and badly formatted figures. The exploration should reach every control a user can turn. Two states should count as the same only when they truly match, and the sweep should report how many openings it made.

Today isCommand accepts only a platform::PictureButton or a QPushButton. Exploration therefore records and clicks only those, plus the toggles and tabs it handles separately. A window whose real work hangs off a QToolButton or a menu action, or opens from a right click or a double click on a grid row, gets explored only in its opening state. The drawn-text and reading-order checks never see what those controls lead to.

I want to widen isCommand to every QAbstractButton that is not a toggle, and keep picture buttons. Radio and check boxes stay out because isToggle already covers them as state changers rather than commands. A whitelist of button classes would quietly miss the next subclass anyone writes. Actions are QObjects, not widgets, so they cannot pass through isCommand. Exploration::commands has to hold them too, named by object name or by their text with the '&' removed. The header comments and exploreWindow's description need to say this, and need to list the new inputs: context-menu entries, Enter in text boxes, and Enter and double click on the chosen row.

The notion of "state already seen" also has to tighten. Once Enter in a box or a row double click can change only texts, rows or tick marks, comparing shown, enabled and writable would merge distinct states. I will add ticked state, texts, rows and column widths to the comparison. Each road still starts from a fresh opening, and I add a roads count to Exploration so the figures test can report openings alongside the controls it clicked. A test should check that a window with only tool buttons or menu actions reaches more than one state. It should also check that repeated identical states are not revisited.